When a native drawing stores a blend-mode code that this version does not know, for example one written by a later version, the layer opens carrying that raw code and the loader says nothing about it. Such a layer should open as Normal, and the load status should name the unrecognised code, so the user can be told why the layer looks different.

The native layer parser reads the blend field as a plain int32 and keeps it unchanged. The existing test confirms this: a stored 7 comes back as 7, "taken as stored". With the blend modes moving into a table, both the compositor's blender choice and its row blending look a layer's code up in that table. So a code with no entry should not get as far as the layer. I want the check in the parser itself. Right after reading the field, if layer_blend_find does not recognise the code, I record it as a decimal string through document_load_status_unknown_blend and set the blend to LAYER_BLEND_NORMAL. The status field that already names unknown blends from other programs can hold this code as well; only its comment needs to say so.

In the test I keep the version-two case with blend 7. It should now read back as LAYER_BLEND_NORMAL, and unknown_blend should be "7". I also pin down the known case: a layer with blend 3 opens with blend 3, and unknown_blend stays empty, so the status is not set falsely.